A mirror run can leave behind things it made only for its own use on the target, such as probe files and temporaries. This happens when a run fails or is halted, and nobody is told. The target should end up holding only what the mirror is meant to hold. Any run, however it ends, should clear up what it made. Whatever cannot be removed should be named at the run's end, and a run that leaves such things behind must not count as done.

Today `Entry` runs `Startup`, waits, carries out the update actions if startup was ready, and goes straight to `PostEnd`. `PostEnd` releases the claim and sends the loose-comparison notice, then posts the end according to `outcome_`. Nothing looks for the probe files or temporaries the run put on the target. The updater now tracks these in a made-entries record. Its `RemoveWhatItMade()` clears what is still there and lists the rest in `LeftBehind()`. The target probes in other files now take that record too.

I call a new thread step between the actions and `PostEnd`, and it runs even when startup was not ready. When nothing is left, or there is no updater, it does nothing. Otherwise I join the leftovers with "; " and fold them into the outcome. A done run fails at `targetdir` through `Fail`. A failed run has them appended to `failure_`, taking `targetdir` as the path only if no failure text was set yet. A halted run has no failure to carry them, so I keep them in `leftbehind_` and have `PostEnd` put them ahead of the loose notice, joining the two with "; " only when both are non-empty. Tests should check that every run leaves nothing behind, and that probes that cannot run still leave the record clear.